A pad whose Back button reads as held from the moment it is opened ends the game after a second, whether the button is stuck or a user mapping reports it as always down. The player never asked to quit. In the same way, Back on one pad and Start on another count as the quit chord, so two people can end the game without meaning to. Only a real press of Back made during play, held for a second, or Back and Start held together on one pad, should end the game. The desktop test should prove this, end to end, on the SDL display.

Today addPadReading ORs every open pad's buttons into one ControllerReading, and quitAsked counts the frames in which padBack is set in that folded mask. It ends the game at quitHoldFrames, or at once when padBack and padStart are both in the mask. The fold keeps nothing from one reading to the next. A Back already down when the pad opens therefore looks the same as a deliberate hold, and the chord cannot tell one pad from two. The existing desktop test, HoldingBackEndsTheGameWithStatusZero, makes the first problem the expected behaviour: it holds Back from the start and expects a quit.

The fix has to live per pad, because the folded mask loses which pad held what. I'm adding a small PadMemory that the platform keeps beside each OpenPad. It starts fresh when a pad opens, and it records whether that pad has ever been read with Back up. Until it has, the fold masks padBack out of that pad's buttons and buttonsPressedUnread. The chord becomes a flag, backAndStartOnOnePad, which is set inside the fold from each pad's filtered buttons, and quitAsked reads that flag instead of the mask. Filtering in stepController instead would need per-pad identity there, which it doesn't have. A replugged pad gets a fresh memory, so a stuck Back on it is ignored again, which is what I want.

Edge cases: a pad that opens with Back and Start held is not the chord, because its Back is filtered. Once Back is seen up, the hold count starts from the new press and not from the open. The shared buttonsPressedUnread carried over from input.controller is not per pad, but the Back bits are masked per pad before they get there. The SDL refresh loop has to iterate over mutable OpenPad values to pass open.memory. The unit tests in the mapping file need the new signature and the new flag.

The desktop test becomes BackEndsTheGameOnlyFromAPressDuringIt. A player thread holds Back from the start, releases it 100 ms before pressedAgainAfterMs (1800), presses it again after 100 ms, and only then falls back to Escape after a long wait, so a failure cannot hang the run. The assertions check that Escape was never needed, that the status is 0, and that the run took at least pressedAgainAfterMs plus one second. That rules out both the stuck Back ending the game and a fresh press ending it at once.